When a judge presses Accept with incomplete scores, the refusal message appears in English even when the window runs in another language. The refusal should appear in the window's language. The rules for when a routine may be stored stay as they are.

Right now checkScoresComplete returns an English message, and SwimmerFlow::accept passes it straight to Prompts::message with qs(refusal). So a translated window still shows an English refusal. The scoring rules are pure and have no Qt, so I won't make them take a translator. That matches the header comment but not the other pure headers, which take an i18n::Words for their refusals. The function keeps returning fixed English text as a key, and the window calls QCoreApplication::translate in the context "scoring" on that text. This is the same pattern the draw refusals use in the context "interchange". The header comment has to say this, so nobody later builds the message from pieces or puts numbers into it. That would break the lookup by exact text.

The message strings in the source probably need to be marked for extraction, the way the draw refusals use AQ_TRANSLATE_NOOP, so the translation tools pick them up under "scoring". That needs checking. An empty result still means the routine may be stored, and that path is never translated. A test should pin down that each refusal is one of a fixed set of English texts, not one built with numbers put in. It should also pin down that the rules themselves do not change: judges 1..N on both panels, judge counts outside 3..9 pass, and a one-panel routine still needs its second panel.